When the host's scanner flags a message, the plug-in drops it but still tells the client "250 Mail accepted". The sender never learns that the mail was refused. Hosts that can do more should be able to have the client told "554 5.7.1 Message rejected: infected (NAME)", with NAME being the signature name the scanner reports. Such a host opts in by setting DIVIVEZ_CALLBACK_VERSION=2 in its environment. The same hosts also need to say, once per connection, whether a client is trusted to use XCLIENT and XFORWARD. Today those two are always withheld. Hosts on version 1 must see no change.

Today `CheckAndSend` runs the code-2 callback and copies `szInsertText` through `SafeInsertText` into `m_strInsertText`. When the verdict is infected it calls `RefuseMessage(kMailAccepted)`. A dropped message and a delivered one look the same to the client. Separately, the EHLO filtering always strips XCLIENT and XFORWARD, and it always answers those verbs locally. So a host cannot let a trusted relay in front of it pass its own clients' details to the server.

For the rejection I add a second outcome beside `infected`. It applies only under callback version 2 and only when `nScanResult` is exactly `kScanResultReject`. The reply reads "554 5.7.1 Message rejected: infected (NAME)". NAME comes from `szInsertText`, up to its NUL, or the buffer length minus one if there is no NUL. Each byte outside 0x20–0x7E becomes '?'. NAME is cut to 100 characters and reads "unknown" when nothing is left. Any other positive verdict under version 2 keeps the old silent drop with 250, and so does every positive verdict under version 1. A rejected message does not set `m_strInsertText`, since the name is not insert text.

`RefuseMessage` is handed a C string, and the owed-reply queue `m_owed` keeps pointers to reply text. A temporary string therefore cannot back it. I keep the built replies in a `std::deque<std::string>` member and pass `back().c_str()`. A deque's `push_back` does not move the existing elements, so earlier pointers stay valid when later messages are rejected on the same connection. A vector could reallocate, and the short-string buffers would move with it. A fixed static buffer would be overwritten by the next rejection while an older entry still waits. I still need to confirm that the deque's entries leave only after their `m_owed` entries are gone.

For trust I add a one-time question, code 4, sent with only the fixed fields, `nHostContext` and `pSockApplication` set through `InitScanRequest`. A guard flag makes sure it is asked once. Only the exact answer `kConnectionTrustForwarding` counts as trust. A throw, a missing callback or version 1 all leave the client untrusted. The early return skips `m_ehlo.SetForwardingKept`, so I must check that the constructor zeroes `m_bForwardingTrusted`, `m_bConnectionAsked` and `m_nCallbackVersion`. I also need to check that the EHLO filter defaults to withholding. The call has to come from the first request call of either export, before any bytes are read, and the callback version needs loading from the settings into `m_nCallbackVersion`. Both still need wiring outside this file.

The EHLO filter and the dialogue model need a trusted mode. In that mode XCLIENT and XFORWARD pass in the server's EHLO reply and the client's commands go through. STARTTLS stays withheld either way, and so do CHUNKING and BINARYMIME in the extension list. Partial EHLO lines must stop holding back on the XCLIENT and XFORWARD prefixes when trusted. The model's `Start` gains the version and the trust flag, and trust only counts when a callback exists and the version is 2 or higher.

Tests should cover the following. Version 1 with any positive verdict yields 250. Version 2 with verdict 2 yields the 554 line, with non-printable bytes turned into '?', the 100-character cut, and "unknown" for an empty name. Version 2 with verdict 1 still yields 250. Two rejections in a row both come out with the right names, in order. On the trust side, a code-4 answer of 1 keeps XCLIENT and XFORWARD in EHLO and relays the verbs. An answer of 0, any other value, or a throwing callback withholds them. STARTTLS stays withheld even when the client is trusted.